The includes in this test file are out of alphabetical order. The platform/base headers sit among the platform/ui ones, and QToolButton comes before QTest. Sorting them the way the project's formatter expects keeps the file tidy and stops formatting checks from flagging it.

Today the quoted includes list platform/ui/ActivityIndicatorView through platform/ui/MenuController first. After them come platform/base/NotificationCenter and platform/base/Scheduler, then the remaining platform/ui headers. That is not lexical order, since "platform/base" sorts before "platform/ui". In the angle-bracket group, QToolButton sits before QTest. Case-sensitive ASCII ordering puts "QTe" before "QTo", so QTest belongs first. The same pattern appears in sibling test and view files, where the base headers also need to move up. This looks like the formatter's include sorting being applied across the codebase, with line rewrapping elsewhere.

The fix is purely ordering. I keep the existing blank-line grouping: quoted project headers, then Qt headers. I only reorder within each group and neither add nor drop any include. None of these headers should depend on inclusion order, so behaviour is unchanged. The check is that the file still compiles and its tests pass as before. A rerun of the formatter should leave this block untouched.